The text view has duplicated and dead code. The selection-repaint logic is copied into two places, and there are unused includes, an unused caret accessor and redundant helpers. After an edit, the view scrolls before keyboard handlers settle the selection. During a drag, the drop position should repaint only the lines it touches. The goal is tidier code with correct scrolling.

Right now syncSelection and setSelectionRange each compute the old first and last lines, assign m_anchor and m_caret, and call updateLines twice. I want that in one private helper, moveSelection, and both callers use it. The header still pulls in QPointer and forward-declares QMenu, which probably nothing uses any more. caretPosition() just returns m_caret and can go. I also declare setDropCaret(int pos) so a drag's drop spot, with -1 for nowhere, repaints only the lines concerned; its body and the drag handlers still need writing.

editSurface calls ensureCursorVisible immediately, before the key handlers finish adjusting the selection. Setting m_scrollToCaret lets the scroll happen once, with the final selection. I need to check where that flag is consumed. A test should pin that after typing or pasting near the edge, the view scrolls to where the caret finally lands. It should also check that an old selection's lines repaint when the selection shrinks.